The C++ sources across the project are laid out inconsistently. Some one-line function bodies sit on their declaration line and others do not. Long parameter lists and boolean expressions are wrapped at different widths. Access specifiers are indented differently, and includes are out of order. This makes reviews noisy, because any touched line tends to drag unrelated reflow with it. The wanted outcome is that the whole tree, this fuzz/test harness file included, matches one agreed formatting style, with no change in behaviour.

In this file, `Call::operator==` packs its whole body onto the declaration line. The signatures of `read_by_parser` and `read_by_link` wrap at a width that puts more on the first line than the formatter's limit seems to allow. The `own_bytes` expression in `link_result` breaks after the third comparison instead of keeping the four comparisons on one line after the assignment. None of this is wrong, but it disagrees with the style the formatter applies elsewhere. Other sources are being brought to the same style, for example `deliver` in the receive code and the helpers in the simulator tests. So this file has to follow, or it will stand out as the one that reflows on the next touch.

I am reformatting rather than hand-picking a style per file. Short function bodies move onto their own braced lines, and parameter lists rewrap so the first line fills up to the column limit. The `own_bytes` condition breaks after the `=` so the whole disjunction fits on a single continuation line, which matches how `special_or_extn` is now laid out in `deliver`. Keeping the two expressions visually alike also makes it easier to see that they test the same four types.

The risk is purely accidental semantic change. Every token, default, parameter order and type has to stay identical, including `read_by_parser` taking `size_t offset` while `read_by_link` takes `ssize_t offset`. No new test is needed. The existing fuzz and unit suites should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.